The CLI's export and import verbs only work with real files, so settings cannot be piped between commands or scripts. The firmware upload treats a failed settings backup as a mere warning and flashes anyway, which risks losing the unit's settings if the new firmware cannot read them back. I want three things. `settings export -` and `calibration export -` should write to standard output, and `settings import -` should read from standard input. Firmware upload should refuse with exit status 4 when the backup fails, unless the user passes `--no-backup`. Failed writes, including the trace file, should count as errors and not warnings.

Today the verb table gives firmware no options at all, and its help says only that settings are backed up first. The backup routine in the firmware code returns nothing. It warns when the settings cannot be read, or when some values are unknown, or when the backup cannot be written, and the upload then goes ahead. The exit status text for 4 covers files that are refused, but not files that could not be written. The export verbs name FILE as a path, and import reads it from disk.

The firmware case is the serious one. A backup that is quietly skipped defeats its purpose, because the backup exists precisely because the new firmware may not read the old settings. So the backup has to gate the upload. Users still need an escape hatch, so I am adding a `kNoBackup` option bit and a `--no-backup` flag that is only valid on firmware. I wire it into the same `verbOptions` check that already rejects `--save` on verbs that do not take it. The parser records it in `o.no_backup`. The help text states the new contract: nothing is sent and the status is 4, both when the backup cannot be written and when not every value can be read. Status 4's description grows to "or could not be written".

For standard output, I am adding `names_standard_output` at namespace level so the runner and the export code can both ask it. A bare "-" check is not enough. Someone may type `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`. Opening those as files would interleave the data with the tool's own result lines, and descriptor 1 is described as carrying the protocol log anyway. So all four names count as standard output. I considered matching by resolving the path, but comparing exact strings is predictable and needs no filesystem access. Import reads from standard input only for the literal "-". Treating `/dev/stdin` specially adds nothing, since it can simply be opened as a file.

Once the data goes to stdout, the human-facing words must move out of the way. The runner probably swaps the output environment to stderr for the two export verbs when their operand names stdout. The help for settings export says the result line goes to standard error. `prepare_output_file` has to skip its directory checks for these names, or "-" would fail them. The export writers should report a short write as a real error that returns false. Closing the trace file should also turn a success into status 4, so that "could not be written" means the same thing everywhere.

There are edge cases to keep in mind. The help strings wrap at about the same width as before, so I reflow the import text instead of letting one line run long. Exact matching means that "./-" is a real file named "-". That is acceptable, and it is a useful way to write such a file. Combining `--no-backup` with any other verb must fail as a usage error before anything is sent.

Tests should pin down several things. `names_standard_output` should accept the four names and reject near-misses like "--" or "/dev/stdout2". `--no-backup` should parse on firmware and be refused with status 2 on, for example, reboot. The export verbs with "-" should put the file on stdout and the result line on stderr. Import from "-" should read the piped text. A firmware run whose backup fails should exit 4 with nothing sent, and the same run with `--no-backup` should proceed.